Exporting over an existing file loses its owner, group and mode, and it ignores hard links and write permission. Any name under /dev or /proc counts as a stream, even when it is a regular file. A stream such as a FIFO or /dev/stdout is also refused for sound unless its name ends in .wav. Exports should treat files and streams the way the shell's `>` does, so results are predictable and old contents are never left behind silently.

Today writeAll decides by name and by kind. Anything that exists and is not a regular file is written straight into, and so is every name under /dev or /proc, even a regular file in /dev/shm. A regular file is replaced through a temporary file and a rename. The new file gets default ownership and mode, a second hard link keeps the old contents, and a read-only file is silently replaced. I want the decision made from stat alone. A FIFO, a character device or a socket is a stream. Everything else is a file, replaced whole. It is refused if it is a folder, a disk, has st_nlink above one, or fails faccessat with W_OK. The new file copies the old owner, group and mode as far as fchown allows, and a new name gets 0666 less the umask.

I will expose namesAStream so the export code can let a stream take sound without the .wav extension. The old file has to be restored on an ending signal too, so main holds those signals before Qt starts any thread. WriteError will take a QString and quote it through quotedName. Tests should cover a hard-linked target, a read-only file, a FIFO given as the sound name, and kept permission bits.